On the server backend, each counter session keeps its marks in a temporary marks table. A counter marks rows again and again all day. Every view rewrites the marks, and the dead row versions left behind build up in that table. The server's autovacuum never visits session temporary tables, so the table keeps growing over a long session. Marking should keep the table at a bounded size however many times it runs.

Today Store::markWhere runs the marking statement and resets the query, and runUpdate does the same when it writes the WRK field. The connection hears about the table only through markWhereSql, clearMarks and rowIdsTaken, never about how many mark rows a statement rewrote. On PostgreSQL, each rewrite of the session's temporary marks table leaves dead tuples, and autovacuum skips temporary tables. So the table (pg_temp.zmluvy_marks for contracts) grows with every view. I will read q.changes() before resetting or finishing, and pass the count to a new Connection::marksWritten hook. The base Connection gives it an empty body, so the file store changes nothing. The server connection can then add up the writes per table and clean the table itself once they are large compared with its live rows. That keeps the policy in the connection, not in Store.

The test skips when the store is not a server. It inserts 2000 contracts, marks them all once and records pg_total_relation_size. It then marks 120 more times, alternating between 0 and 1. It checks that all 2000 rows still end marked with WRK = 1, and that the size stays under twenty times the first measurement.